Once the second heart-rate filter has warmed up, it drops any value whose step from the recent history is too large and shows the last good rate instead. A real, lasting change is treated the same way: a rider jumping from about 120 to 190 bpm keeps seeing 120 for as long as the new level lasts, because rejected values never become part of the history. The filter should still ignore single spikes, spikes in opposite directions and scattered wild values, but it should follow a new level once a few consistent readings confirm it. This applies in both directions.

Today, `FilterHeart2` returns the truncated `FallbackHeart` as soon as `HeartStepAccepted` rejects a value, and it never touches `History`. Values are measured against a history that cannot move, so a sustained jump beyond `StepLimit` stays rejected indefinitely. Raising `StepLimit` is not a fix, because that would also let spikes through. What works better is to treat a short run of rejected readings that agree with one another as evidence. I will keep up to two rejected values, oldest first, in `THeartFilter2`. When the next rejected value lies within `StepLimit` of every value in that run, it is the third of three, and I rebuild `History` from them, newest first. The value then continues through the normal path, which updates `FallbackHeart` and calls `PushHeartValue`.

Comparing against every member of the run, and not only the latest one, stops a slow drift from chaining across a wide range. A value that does not fit the run starts a new run with itself. So 190 followed by 50, or 190 followed by 255 (65 apart, more than 60), is never taken as a level. An accepted value clears the run, which means 190, 120, 190 also never becomes a level. As the comment notes, every rejected value lies beyond the limit from P1, so values that sit close to one another fall on the same side, and a run cannot straddle the old level. `ResetHeartCounters` also has to clear the run, so a value seen before the gap does not count after it. The new method changes filter state, so it cannot be const. The header needs its declaration along with the `Rejected` array and its count, and the source file needs `<span>`.

The test should settle at 120 first. Then it should check that a mix of spikes, opposite spikes and far-apart values all return 120. Next, 192, 188, 191, 189 should give 120, 120, 191, 189, and the way back down should hold 191 twice before it follows 120 and 119.